Drawing a picture at its original size through Graphics::DrawPicture is needlessly slow and can soften the pixels. Every call takes the smoothed scaling path, even when the destination and source areas are the same size. Unscaled draws should be an exact, cheap copy, and scaled draws should still come out smooth.

Today DrawPicture always opens a QPainter on the target's MutableImage, turns on SmoothPixmapTransform, and calls drawImage with a destination QRectF and a source QRectF. When the sizes match, nothing is being scaled. Even so, the smooth transform path can still filter every pixel, which costs time and may blur the result slightly. Since this is probably the common case for sprites and tiles, it is worth a fast path.

I am adding a branch for the case where destWidth equals srcWidth and destHeight equals srcHeight. In that case I use the drawImage overload that takes a QPoint and an integer QRect, which is a plain area copy, and I leave the render hint off. Any other sizes keep the present smoothed QRectF call. I am not adding a separate check on the offsets, because with equal sizes the x/y offsets are integers and no sub-pixel placement is lost. The FrameChanged notification stays as it is.

A test should check that a same-size draw reproduces the source pixels exactly, and that a scaled draw still produces output of the requested size.